Opening a sound database file that sits in a read-only folder fails with the message that the file is damaged. That sends the user off to repair or replace a good file. The error should instead say that the folder can't be written and that the database has to be opened from a writable folder.

In checkContents, after the header check, I run "SELECT COUNT(*) FROM sqlite_master". Any failure of that query ends with DataError "Файл «%1» поврежден" plus the engine text. A database kept with a write-ahead log probably needs side files created next to it. So when the containing folder isn't writable, this read fails even though the file is intact, and we wrongly call it corrupt.

I want to keep the damage message for real damage. So I only switch messages inside the failure branch, without any extra probing beforehand. There I take QFileInfo(path).absolutePath() and check isWritable(). If the folder can't be written, I throw a DataError that names the folder and the file, says it must be opened from a writable folder, and still appends the engine's databaseText so nothing is lost. One edge case: a file that really is damaged and also sits in a read-only folder will get the folder message. That is acceptable, since the user has to move it anyway. The branch needs braces now. A test should make a read-only folder holding a valid WAL-mode file and expect the folder message, while a corrupted file in a writable folder still gets "поврежден".